Desktop mode can already turn a picture file into a BMP file. The wallpaper composed across several monitors, though, exists only as pixels in memory, and there is no tested way to put that canvas on disk as the BMP file the system shows. I want it written as exactly the file the existing BMP encoder would make of the same pixels, whether the rows are stored top-down or bottom-up. An earlier file at the target should be replaced. A target that cannot be created should report its usual message and leave nothing behind. Malformed pixel data should write nothing at all.

Today the BMP file tests cover ConvertToBmpFile, which starts from a picture on disk, loads it and writes the converted file. They check the file's bytes, the kinds of picture, that an existing file is replaced, and the failures. EncodeBmp makes BMP bytes of pixels already held, but nothing writes such pixels straight to a file. The composed wallpaper builds one canvas covering every monitor, so it needs exactly that. I am adding graphics::WriteBmpFile, which takes a graphics::Dib (the info header bytes and the bits) and a path.

The easy route is to call EncodeBmp and write the resulting vector. For a canvas the size of the virtual screen, though, that probably holds a second full copy of the pixels, and the new bench is going to measure peak working set for three monitors against one. So I write the header and then the rows straight to the file. That means the output is only right if it matches EncodeBmp byte for byte, and the test has to pin that down rather than trust it.

The edge cases come from the row layout. I use a width of 5 at 24 bits, which gives rows of 15 bytes plus 1 byte of padding. I fill that padding byte in the source bits with 0xEE, and the file must still carry 0 there. With a negative height from base::DibHeader (top-down), the file must come out bottom-up, so the top row is stored last. With a positive height the rows keep their order. Both orientations run under SCOPED_TRACE. For each one I check that the size is 54 plus 16 times the height, compare each row's 15 bytes against the matching source row, and check its padding byte. Then I read the file back through Bitmap::FromBytes and check the height, so the header is one the reader accepts.

Replacement and failures follow the existing tests. I seed the target with a 5000-byte file so a stale tail would show in the size check. Writing to a path that is a folder must throw base::FileCreateError with the message "Cannot create file " followed by the path. A Dib whose bits are one byte short must throw graphics::InvalidPictureError before anything is created. The check on Names, leaving only "canvas.bmp" (the folder), confirms nothing else is left behind.

Beyond this test, the wallpaper code has to call the new writer for its composed canvas, and it needs to be declared in the bmp_file header. The Dib type must be reachable from there, and the test now includes base/dib.h for DibHeader. I still need to check that the writer validates the bits length against the header before it opens the file, and that it removes a partly written file if a write fails partway.